When an EQ band that is a narrow shelf (higher Q than about 0.707) glides to a new frequency, the bump or dip such a shelf has next to its corner sweeps across the spectrum on the way. It sounds like a resonance passing through the input, which neither the starting setting nor the final setting contains. A moving shelf should sound like a smooth shelf while it travels. Its start and end must still match the designs it leaves and reaches exactly, and shelves that stay in place must be left alone.

Right now `coefficientsAt` interpolates frequency and bandwidth geometrically between `from_` and `to_`. It designs both the newer and the older shape with that same bandwidth. Only bells get special care, through `bellGainOnTheWay`. A shelf narrower than the Q 0.707 one overshoots near its corner. While its frequency moves, that overshoot is carried across the input for the whole glide. Interpolating the width does not help, because both ends may be narrow.

I want a per-position bandwidth for shelves only, `shelfBandwidthOnTheWay(p, bandwidth)`, that opens the width up to `kShelfFlatBandwidth` (sqrt 2, Q 0.707) over the middle of the way. Switching to the flat width for the whole glide would jump at both ends. So I use a hold factor, min(25p, 25(1 − min(p, 1)), 1). It reaches 1 within the first and last hundredths of the way, where the frequency is already near its end. I blend geometrically with pow(flat/bandwidth, hold), which equals the interpolated bandwidth at p = 0 and p = 1. The helper returns the bandwidth unchanged when the glide is not ordered, when p is not above zero, when the frequencies are equal, or when the bandwidth is already at least flat. The negated comparisons also let NaN through untouched. Both `designAt` calls use it through a small `widthOf` lambda, so a crossfade between a bell and a shelf widens only the shelf side. `isShelf` treats types 5 and 6 as shelves; I should check that these match the low- and high-shelf enum values. The header comment describing the glide needs a line about this as well.

A test should glide a high-Q shelf between two frequencies. At mid-way the magnitude response should show no overshoot beyond the gain. At p = 0 and p = 1 the coefficients should equal the plain endpoint designs. Shelves at or wider than Q 0.707, glides with no frequency change, and bells should stay bit-identical to the current behaviour.